The bridge that turns engine replies into compute results, and the desktop code that reads ask replies, both compare outcome strings against hand-typed literals such as "SOLVED", "AMBIGUOUS" and "INTERNAL_ERROR". A misspelling or a change in how statuses are written would silently break those checks. Outcome handling should go through the engine's single definition of statuses so every place agrees. The small hand-rolled ASCII lowercasing loop should also use the shared ASCII helpers.

Right now internal_error sets the outcome to the literal "INTERNAL_ERROR". read_reply uses that same literal as a fallback when the reply's outcome member is missing or not a string, and decides solved by comparing against "SOLVED". Each of these is its own copy of the engine's status vocabulary. The engine already has a Status enum with status_text and status_of in engine/core/answer.hpp, so I include that header. I use status_text(Status::InternalError) for the outcome text and status_of(outcome) == Status::Solved for the check. The fallback branch of the ternary has to become a std::string explicitly so both arms have the same type. I map the text to the enum rather than comparing status_text(Solved) to a string, because that keeps the comparison on the type. I should check how status_of treats unknown text: it must not map to Solved, or an unrecognised outcome would wrongly set solved. The desktop reply_for and miss_for code gets the same treatment for Ambiguous.

In equals_ignoring_ascii_case, the inline A–Z shifting is the same as ascii::to_lower. I switch to it, assuming it leaves non-ASCII bytes alone, which I still need to confirm. Tests should pin down three things: a "SOLVED" reply sets solved, a missing or non-string outcome yields the internal-error text, and mixed-case comparison still matches.